When an activity is past its stale date, its drawn pictures look the same as a fresh one's. This holds in the command answer, the gallery and the live host. The extension's views do not show staleness themselves, so anyone checking how stale activities appear cannot tell them apart. Stale activities should carry a visible mark on every presentation, and the views' layout should stay as it is.

Today the answer pictures are drawn straight from the extension's result. The "isStale" parameter reaches the extension, but the views it returns usually ignore it, so a stale activity draws the same as a fresh one. I will add a mark in the host instead, on the tree JSON before drawing. I add an overlay modifier to each presentation's view, aligned to its top trailing corner. An overlay leaves the layout alone, which a wrapper view or padding would not. The lock screen has room for a "Stale" badge. The Dynamic Island presentations get only a small yellow dot. For island regions I mark the trailing region, or else the first one that has a view. Both a single presentation and "all" with a presentations array need handling. Entries that are not objects, or that lack modifiers, are skipped.

I will declare markedStale plus drawStalePresentations here. The activity command, the gallery and the live host can then pick the stale path. A test should check that markedStale leaves a fresh answer's structure alone apart from the added modifiers. It should also check that the lock screen gets the badge, the island's trailing region gets the dot, and that "all" marks each presentation.